On a desktop with monitors at different scales, the pen writes in the wrong place on any screen other than the primary one. When the main frame sits on the right-hand monitor, which starts at x 1920 and has two physical pixels per logical pixel, strokes land offset from where the pen actually touches, or fall off the page altogether. The same mismatch breaks the overlay's test of whether the pointer is over the frame. Pen packets, the view's screen rectangle and the frame rectangle should all agree in each screen's own pixels, so that ink appears under the pen on every monitor.

Today every conversion from Qt's logical desktop coordinates to "screen pixels" multiplies the whole point by one ratio. TabletBinding's ScreenPixels uses ScreenMetrics::DevicePixelRatio(), which is the primary screen's ratio. CScrivaView::ScreenRect multiplies the viewport's global origin by PixelRatio(). CScreenOverlay::FrameRect multiplies the frame geometry by Ratio(). That only works when the point is on a screen whose top left is at the origin, or when every screen has the same scale. Qt keeps each screen's top left where the windowing system has it and scales only from that corner. So on a screen starting at 1920 with ratio 2, the native x is 1920 + 2·(x − 1920), not 2·x. Because packets and the view's rectangle can be scaled by different factors, the stroke ends up offset.

The fix is one shared conversion that finds the screen under the point and scales relative to that screen's own top left. I'll put NativePoint and NativeRect on ScreenMetrics, next to the other screen queries, so that the pen, the view and the overlay all use the same code. A point that falls between screens should fall back to the primary screen. With a fixed screen, or with no primary screen, the point should just be rounded unchanged, which matches the present fixed-screen behaviour of a ratio of 1. NativeRect places its top left with NativePoint and scales its width and height by the ratio of the screen under that corner. A frame straddling two monitors is then measured in the pixels of the screen it starts on. That is the best a single rectangle can do. I'll use std::lround throughout so that rounding agrees between packets and rectangles.

One alternative is to keep per-site math and just pick the right screen's ratio at each site. That still needs the origin shift, and it repeats the same subtle formula in four places. Another is to have the view convert packets back into logical coordinates. That would ripple through every consumer that treats packets as system pixels. So I'll convert the coordinate producers instead. The view's viewport size can stay as size times PixelRatio(). Only the origin changes.

Other places that need the change are the tablet event and mouse event paths in TabletBinding, plus its CursorPos fallback. In the overlay, mouseMoveEvent's hit test must compare a natively converted point against the natively converted FrameRect. Other callers of DevicePixelRatio that mix it with global coordinates probably deserve a look too.

The test should run on the mixed desk. It puts the frame on the "Sharp" screen, computes the expected native origin by hand as 1920 + 2·(x − 1920) and 2·y, and checks it against ScreenRect. It then drags the mouse-as-pen between two window points, first asserting both ends map onto the page. One line should be recorded, with its first and last points within 2 of WindowToPage's answers. A screenshot patch around the midpoint should change, which proves the ink is visible under the pen on that screen.